Two guards both need to answer "would a write at this path land in that file?": the registry's check that refuses to write over a hive or its SQLite journal, WAL or shared-memory file, and the embedded instance's guarded-file and restore-target checks. Each has its own copy of this test, and the copies differ at the edges. The embedded one never matches a bare file name by folder. I want one shared definition in the platform library so that every guard gives the same answer for the same pair of paths.

Today isHiveFile has a private FileIdentity, identityOf and splitPath. For each hive kind and each of the suffixes "", "-journal", "-wal" and "-shm", it returns true in either of two cases. The first is when the target exists and has the same device and inode as the companion. The second is when the target's folder has the same identity as the hive folder and the names match. The embedded side has sameFile, which does the same thing through fileIdentity and parent_path. For a bare name that parent is empty, so the folder comparison can never succeed. Two copies of one rule is how the guards drift apart, and this rule decides whether a write is refused.

I'll put SameFileEntry in the platform file-output code next to ScratchFile and export it. If both paths exist, it compares identities. Otherwise it compares the folders as files, using "." for a bare name, and then compares the filenames. If something throws, it answers true, because treating the path as the guarded file is the cautious result for a guard. In isHiveFile the whole helper block goes away, and the loop becomes one SameFileEntry call per suffix. The behaviour stays the same in practice: when both files exist in the same folder with the same name, they already have the same identity. The embedded GuardedFiles::ownerOf and checkRestoreTarget switch over too, and sameFile is removed from its header.

Tests should cover these cases. A hard link or symlink to a hive counts as the hive. A "-wal" file that does not exist yet still matches when it is reached through a differently spelled folder path, such as a symlinked folder. A bare name in the working directory matches. A different name in the same folder does not.